Scripts and programs that use the TheBar.mcc button bar add-on get no support for it today. There are no names for its attributes, so a bar cannot be set to show pictures, text or both. Its buttons' labels, tooltips, types and states cannot be set or read, and hovering cannot be followed. Button bars should work like the other add-on classes, so applications that build toolbars can run.

The attribute header already names add-on classes such as the busy bar and the Popasl types, but nothing for TheBar.mcc or its Toolbarbutton.mui children. I am writing the bar class and the button class. Both need shared tag values: the bar's view mode, its hover report, and the two button attributes that TheBarSetAttr and TheBarGetAttr take. The buttons need label, tooltip and type, plus the Normal, Toggle and Radio type values. I add these constants next to the other add-on sections and use the exact tag numbers so existing scripts match. Buttons reuse the general Disabled, Selected and Pressed attributes instead of getting new tags. Pressed acts as a pulse, and a comment says so. TheBarViewMode has the same number as the TheBarNoNotifySetAttr method. That looks odd, but attribute and method spaces are separate, so it should be fine.

Edge cases: the hover value is -1 when no button is under the pointer. A label can start with an inline image code followed by a blank. Radio grouping means a run of adjacent Radio buttons. Tests should check that the hover changes and -1 is reported, that a toggle flips Selected, that choosing a radio button unchooses the others in its run, that a disabled button ignores presses, and that view modes 0, 1 and 2 are accepted.